The status helpers that list a change's credited milestone kinds and describe a bypassed-control milestone live in the hook-common command code. The process summary and the status command both use them, so ordinary command code pulls in hook internals just to format status. Those helpers belong with the change-status service, so any command or hook can share them without reaching into another command's module. The output must stay exactly as it is: the same sorted kinds without "bypassed-control", and the same bypass wording, in both the hook brief status and the hand-run status.

Today hook_common defines progress_kinds, which copies a summary's milestone_kinds except "bypassed-control" and sorts them, and bypass_text, which reads a milestone's "evidence" object. bypass_text builds "commit <first 7 chars> (<how>)" when a commit is present, otherwise the control name or "a control". It appends ": <why>" when there is a why, and passes the result through base::blank_controls. brief_status in the same file uses both. The session-verbs process summary includes hook_common.hpp only to call bypass_text, and the status command calls both helpers through hook_common. The need is layering: formatting a change's status is service knowledge, not hook knowledge.

I'll move both functions into services::change_status, next to caller_status, and declare them in its header with the existing comments carried over. The header then needs base/json.hpp for the Json parameter. The alternative is to leave them in hook_common and keep the include, but that keeps command code tied to the hook module, which is the thing I want to drop. brief_status stays in hook_common because it is hook-facing text, and it will call the service versions. The status command still uses brief_status in its short path, so it keeps depending on hook_common for that.

One snag is that bypass_text relies on hook_common's text_member, which the service can't reach. I'll write a small local lambda in the service: it returns nullptr when the key is missing, not a string, or empty, and otherwise points at the text. Before I trust that the output stays unchanged, I need to check that hook_common's text_member treats empty strings the same way. Edge cases worth keeping are a commit shorter than seven characters (substr handles it), a commit with no how, and no commit and no control.

Then I'll remove the declarations from hook_common.hpp, point the process summary and the status command at the service functions, and swap the includes. Tests should pin down that progress_kinds drops only "bypassed-control" and sorts the rest. For bypass_text they should cover the commit form with and without how, the control form, the "a control" fallback, the appended why, empty evidence strings treated as absent, and control characters blanked.